Form tests in several test files each keep their own private helpers for finding, retyping and captioning line edits and combo boxes. These copies drift apart, and a missing control crashes the run instead of failing clearly. Retyping into a field inside a modal window is also flaky on a busy machine. One shared, dependable set of form helpers is wanted, usable from any test, including the new character panel tests.

This test file defines Field, Retype and CaptionOf in its anonymous namespace. Another test file has its own List, Entries and Choose. Field simply dereferences findChild, so a misspelled name becomes a null dereference rather than a readable failure. Retype selects the text and types over it without making sure the window is active. Leaving the field afterwards needs the focus, and only the active window has it, so a modal window that becomes active late makes the test flaky. I am moving all six helpers into the shared test support and declaring them in its header. The shared Field and List call qFatal naming the missing control. The shared Retype activates the field's window, waits with qWaitForWindowActive and sets the focus before typing.

In this file I delete the three local copies and keep Toggle and ValueOf here, because only this file uses them. The file then needs the support header, and its Qt includes probably need a look. Existing tests should pass unchanged. A good check is retyping a field in a modal dialog that opens late, plus the clear abort on a missing name.